When a database file is no plain file (say a named pipe sits where a journal goes), every read and write in one key press fails on it. Each failure shows its own box: F2 shows one box per code list it loads. The clerk should get one box per action naming the file, not a pile.

Today DbError carries a number, a description and a worded flag. When SQLite refuses a file that is no plain file, mapSqliteError and Connection::openWith put the clerk's text into the description, and that text ends with the file's path. Nothing later can tell this failure apart from a different one in a structured way, short of parsing words. So every statement or recordset in one action that meets the pipe raises its own box. To show the box once, the reporting side has to know which file is in the way. I am giving DbError a fileInTheWay field, filled from the refused text by fileNamedIn, and left empty for every other failure.

The two-argument DbException constructor initialises the new member explicitly, next to worded. ErrState also gets the file, and SetErr takes the whole DbError so the file is not dropped on the way. A "once per action" check, FirstTellingInAction, needs to reset when the event loop waits for the clerk again. A test should check that F2 shows exactly one box, that the next action shows one again, and that the data folder is left unchanged.